Today every new chat, or a chat whose title changes, makes the hub rewrite the chat cache file right away on the polling path. When many new chats arrive at once, the poller does file I/O for each one and the disk gets a burst of rewrites. Chat cache writes should be coalesced off the poller, at about one write a second. No recorded chat may be lost when the hub or stdio agent shuts down.

Right now `record_chat` on the hub saves the cache itself whenever a chat is new or its title changes. That puts the write inside the poller's ingest path and repeats it for every chat in a burst. The chat directory is changing: recording will only mark the file as behind and raise a wakeup. A separate saver task then writes the file from its own strand, and `save_chat_cache` becomes a no-op unless the file is behind. In this entry point I start that saver alongside the pollers in `start_background`, passing it the hub.

Batching to an interval means the last interval's chats could still be unwritten when serving ends. So after `serve_hub` returns I call `save_chat_cache` once more. That requires `serve_hub` to receive a copy of the `conversation.hub` shared pointer instead of having it moved in. The stdio agent needs the same two steps: start the saver and do a final save after serving.

Existing tests that expected a write straight after `record_chat` now have to call `save_chat_cache` explicitly. The new tests should pin down several things. Repeated records between saver wakeups should produce a single write, which `chat_cache_writes` can count. A save when nothing changed should write nothing. The final explicit save should flush whatever is pending. The saver should stop cleanly when cancelled.